Uploads currently take two routes: a sendfile route that passes the file straight to the kernel, and the ordinary route that reads 64 KiB blocks and sends them through the socket's send chain. That is two ways to count bytes, finish the transfer and handle errors, plus a special socket call that only this upload uses. Uploads should go through the ordinary read-and-send route only, so that there is one behaviour to reason about and test. The end of the file, read errors and progress should all be handled in that one place.

Right now StartUpload sets sendfile_upload_ once OpenUploadFile succeeds. Each SendNextBlock then tries SendFileBlock before it reads anything. That call hands up to kSendFileBlockSize bytes to TCustomWSocket::SendFile. A positive count goes into byte_count_. Zero means the end of the file and leads to FinishSending. WSAEWOULDBLOCK, or a socket that is no longer wsConnected, means wait for the next OnDataSent. Any other error quietly turns the flag off and falls back to reading. So the fallback route exists anyway, and the sendfile route adds its own error mapping, its own end-of-file detection and its own progress counting. It also needs the socket to expose a file-descriptor API built on sys/sendfile.h.

I will remove the route entirely rather than leave the flag defaulting to off, because a branch that is never taken is just dead weight. FinishSending has only one caller left, so its body goes back inline into the count == 0 branch: SetDataLink(DataLink::kAllSent) followed by data_socket_.CloseDelayed(). The comment about FIN following the queued bytes moves with it. Along with this go SendFileBlock, FinishSending and sendfile_upload_ from the class, kSendFileBlockSize, LocalFile::Descriptor, and SendFile with its sys/sendfile.h include from the socket. The winsock_errors include was probably only needed for WSAEWOULDBLOCK here. I still need to check that nothing else in this file, such as the wsConnected constant, depends on it. I also need to check that no other caller of SendFile or Descriptor remains.

Edge cases: an empty file now gets a Read of 0 on the first block and closes straight away. A read error still prints "! Error reading file". Tests should pin down that an upload delivers every byte and reports the right byte_count_, that an empty file closes the data link cleanly in both passive and active mode, and that a failing read takes the error path.